Several screens build their help-hint labels from separate, nearly identical local style helpers, so hint text can drift in font between screens. I want one shared hint style used everywhere, while each screen's help label keeps the font it shows today, including on the finish-complete screen.

Here the help label in the TFormFinishComplete constructor is created with HintLabelStyle() and no arguments. Other screens (the music, finish and project-menu screens) each define a private HintStyle with pixel size 15, word wrap on and no font family, which duplicates the shared helper. I plan to fold those into HintLabelStyle. Its bare form should then probably match the familyless HintStyle, with an optional font family argument. Keeping two helpers, or giving each screen its own copy, would let them drift apart again.

The screens that already call HintLabelStyle() probably rely on it producing Arial. So every one of them, including this screen, needs to ask for "Arial" explicitly, or its hint text changes font. That applies to the new-project, personal-project and photographer screens as well as this one. A test should check that this screen's labelHelp uses Arial and still has the shared size and word wrapping. It should also check that the screens that had HintStyle get no family set.